Converting (or examining) recovery control records spends more time per record than the work needs. Each record builds label text and message pieces that are used only when something is wrong or worth noting. This includes the lower-cased reconcile-adjust label, the pairs of field names and labels for the required-field checks, and label lookups for not-carried fields that are usually empty. Large files run slowly because of it. The wanted outcome is the same rejections, notes and wording as today, with the per-record cost of the common, clean record cut down.

In ConvertRecoveryControl, the reconcile step always builds adjustLabel as a std::string. It takes ChargeTypeTerm(), lower-cases it and prefixes "Recon adjust ". This happens before it knows whether RCREC is set. When RCREC is nonzero, the required-field check loops over an initializer list of std::pair<const char*, std::string>. That copies two literal labels into strings, plus the adjust label, on every record, even though the label is read only when a field is empty and the record is rejected. After the lease property check, the not-carried fields RCLRS, RCLES, RCLFS and RCPAE, RCPEB, RCPAB, RCAWO each call r.Label(name) before NotSupported runs. The label is fetched even when NotSupported probably has nothing to say about an empty field.

None of this is wrong; it is waste that runs for every record. The fix is to build text only on the paths that use it. I turn adjustLabel into a lambda and call it where a label is handed over: to ClearGroup, to the RCRACT reject message, and to CheckChargeType. Because of the short-circuit ||, CheckChargeType and its label are reached only if both CheckCalcMethod calls pass. I keep the lambda near where it was, with the comment about lower case.

For the required-field checks, I replace the loop with three plain ifs in the same order: RCRBCM, RCRCM, RCRACT. The first two pass string literals to Msg 12635, so no std::string pair is built up front. A tidier table that kept the loop would still need owning strings for the computed label, which is exactly the cost I am removing. The sibling handlers ConvertEscalation and ConvertAdministrativeFee have the same pattern with messages 12640 and 12647, so they get the same treatment. I keep the order of checks so the first missing field still decides the message.

For the not-carried fields, a small lambda, notCarried, tests r.Blank(r.No(name)) first. It calls r.Label and NotSupported only when there is a value. I still need to check that NotSupported writes nothing for a blank field today. If it does, this guard would drop notes, and I would have to reconsider. Its use elsewhere suggests it notes only filled fields. Both field loops use the same lambda.

The lease lookups have a related cost. RecoveryLease::Property and LookupCopyBack go through FindRecord with a LookupScope, and the code only wants to know whether the record is on file. A small ReadOnFile helper reads the record directly and gives only that answer. It returns false for file 0, no keys, or a blank text key. It reloads the keys into the buffer when the read misses, matching what FindRecord leaves behind, so later code that reads the buffer sees the same state. I need to confirm those edge cases match FindRecord's on-file behaviour exactly.

Tests should pin down behaviour, not speed. With RCREC clear, the cleared group note must still name "Recon adjust" plus the lower-cased term. With RCREC set, each of the three empty fields, taken alone, must give message 12635 with its own label, and the earliest one wins when several are empty. The escalation and admin-fee rejects need the same checks. A filled RCLRS or RCAWO must still give message 12658 with its label, and a blank one must give nothing. A lease found, a lease missing, and a blank lease key must each give the same property result as before.